The exam page view shows question pictures only when they are handed to it already decoded, and it has no way to scroll on request. Very large page scans cost a lot of memory and time to decode at full size even when the view shows them small. The view should load a picture from its file, keep the page's real size for zooming, and let callers scroll it.

Right now `PageView` only holds `image_`, and `drawnSize()` scales `image_.size()`, so the image's pixel size is the page's size. If I decode a big scan at a reduced size, zoom and fit would be computed from the wrong dimensions. So I keep a separate `pageSize_` with the natural size and base `drawnSize()` on it. `setImage` resets it to the image's own size and forgets any remembered file. I remember the path only while `image_` is a reduced decode.

`loadPicture` reads the natural size through `QImageReader`. It decodes scaled only when both the width and the height exceed twice the viewport. A null read returns false and leaves the view untouched. I decode to full size lazily in `paintEvent`, and only once the page rect outgrows the decoded bitmap. I clear the path after trying, so a failed full decode is not retried on every paint.

`Scroll` just offsets both scroll bars, which clamp the values themselves. A test should check three things: the page size is reported unchanged after a reduced load, the full decode happens only when zoomed past the bitmap, and an unreadable file returns false.